The sample-exact live engine only receives a single pattern's cells, tempo and shuffle. It cannot play a song made of slots and chains. It also cannot tell the screen which bar and slot it is sounding. The engine should play the whole song, and the grid should show the slot actually heard, switched exactly at bar lines.

Today the beat handed from the main thread to the audio side is a flat copy of the cells plus bpm and shuffle. The engine has no idea of slots or chains, and liveStep reports only the step, 1..16. With a bank of sixteen slots and a chain, the main thread cannot be the one that decides which slot sounds. Its frame timing would switch slots off the bar line. So the song itself has to cross over in the beat, and the engine picks each bar's slot on the frame of that bar's first step. I am replacing the three fields with one Song value, which probably lives in song.h. Bpm and shuffle then live inside it, and applyBeat reads them from there.

The screen also has to follow what is heard. liveStep gains optional bar and slot out-pointers. They default to null so existing callers keep working. They are filled only once the engine has sounded a step of the current play, so not while stopped or on a start not yet played. The caller then switches its shown slot when the bar or slot changes. Tests should check a looping chain, a chain that ignores the current slot, and a mid-bar switch that waits for the next bar line.